The `check` command's error lines need cleaning up. When a file cannot be opened, the path appears twice: once as a prefix and again inside "Could not open …". An unreadable image also repeats its own name. Several failures are described wrongly or vaguely. A symbolic link loop or a link to a missing file should say what really happened, not "does not exist". An image the user may not read should give the actual reason. A harmless libpng warning about a damaged comment chunk should not make `check` complain or fail. Finally, the `--api` usage message should list every accepted API.

Today `check` prints each problem as the file path, a colon, and then the error text. The open error already says `Could not open "<path>": …`, so the path shows up twice on the same line. For an image that will not decode, the text carries the bare file name again after the prefix. The rule I want: a message that already names the file stands alone, and a message that does not gets the path prefix. So open failures for images and surface files begin with "Could not open" and quote the full path. The decode failure for an image reads "<path>: not a readable image …" with no second name. The orphaned surface keeps its path prefix, because its message names the missing image in parentheses, not the surface itself.

The open error probably comes from a check that only knows "exists or not", so a link loop or a dangling link gets reported as a missing file. For a loop I want the system's own reason passed through, which the test expects as "Too many levels of symbolic links." For a link whose target is gone, that reason would be a plain "no such file", which misleads. The better message explains that the path is a symbolic link to a file that does not exist. That needs a look at the link itself, not only at its target, before the message is worded.

An image without read permission should fail as "not a readable image (Permission denied)", with the errno text in parentheses, rather than a generic decode failure. Separately, libpng emits warnings for things like an ancillary tEXt chunk with a bad checksum. The image still decodes, and that warning is not the user's business. The command should exit 0 and print nothing. The warning handler probably writes to stderr or marks the file bad today, and it needs to stay quiet for warnings while errors still fail.

On the usage side, code generation now accepts webgl2 and vulkan. The "unknown api" message must list "gl11, gl33, gles3, webgl2 or vulkan". The test can no longer use vulkan as its bad value, so I switch it to "metal".

For fixtures, `initTestCase` creates:
- a self-referencing `loop.png` link;
- a `dangling.png` link to a non-existent file;
- a copy of `card.png` made write-only for the owner;
- a `warns.png`, built by inserting a two-byte tEXt chunk with a zero CRC right after the PNG header, at offset 33.

Running as root reads files regardless of mode bits, so the permission row is skipped when `geteuid()` is 0. That means the test file needs the unistd header if it lacks it.

The rows should pin down:
- exact full-line messages anchored at both ends for the link cases and the permission case;
- no doubled path anywhere;
- exit code 1 for each failure;
- exit 0 with empty output for the warned-about image.

The mixed row now matches "Could not open" lines for the missing and broken files, which confirms that good files in the same run stay silent.